With SQLite as the backend, sums of money and quantities can come out with floating-point rounding error, unlike on PostgreSQL. Every SQLite connection, including the ones opened for background queries, should total figures exactly, so the two backends report the same amounts.

When Db::openSqliteThroughVfs opens the file, it sets the busy timeout and URI options, calls open, and then issues PRAGMAs for WAL journaling and synchronous=FULL. After that the connection is used exactly as SQLite provides it. Its built-in SUM adds in double precision, so aggregates over amounts can pick up rounding drift that PostgreSQL's numeric arithmetic does not have. I plan to register an exact summing function on the connection right after open succeeds, before any PRAGMA or query runs. The helper is installExactSum in data/exact_sum.h. I prefer this to rewriting every SUM in the SQL text, because queries are probably shared across backends and should stay written once.

BackgroundQuery::start opens its own clone through QSqlDatabase::cloneDatabase. Per-connection registrations do not carry over to a clone, so the clone needs the same call after a successful open and before runOn. The helper still needs checking for non-SQLite drivers, since the clone path runs for every backend; probably it should do nothing there. A test should sum decimal amounts such as 0.1 and 0.2 and expect an exact total, on both the main connection and a background query. It should also cover an empty set and NULLs.